This key-delivery test file keeps its own private record of what Qt hands a widget: the key fields, a way to describe them, and a widget that collects them. A shared testing helper already records much the same thing, but it leaves out the X key code, so the test cannot use it. Two copies can drift apart. The test should use the shared recording, and that recording should carry the X key code.

Right now the test file defines its own `Read` struct, a `ReadOf` that fills it from a `QKeyEvent`, a `Describe` for failure messages, and a `KeyTarget` widget. `KeyTarget` overrides `event` and appends every KeyPress and KeyRelease to `delivered` before passing it on to `QWidget::event`. The shared `testing::KeyRead` already has the same fields in the same order except one: it lacks `code`, which the local copy fills from `nativeScanCode()`. That one field is what keeps the test from simply using the shared type.

So first I add a `code` field to `KeyRead`, placed between `keysym` and `time` with a comment saying it is the X key code. `KeyReadOf` then needs `nativeScanCode()` in the matching position of its brace initializer, or the timestamp would fill `code` by position. The defaulted `operator==` picks up the new field with no extra work. Other users of `KeyRead` probably gain stricter comparisons from this, and they still need a look.

In this file I drop the local definitions and bring in the header with aliases for `Describe`, `Read`, `KeyTarget` (now `testing::QtKeys`) and `ReadOf`. That way the rest of the test compiles unchanged. I still need to check that `QtKeys` exposes `delivered` under that name and records before anything acts on the event. I'm leaving the shared `Describe` as it is, which means the code stays out of failure text. The existing tests should pin down that reads taken on the Qt side still equal the expected ones, with the code included.